The benchmark that updates a hundred edited rows picks its rows at a fixed spacing, which only suits the full-size database. Sanitizer builds now use much smaller tables, so the benchmark must still pick valid, evenly spread rows whatever the table size.

Today BM_UpdateHundredEditedRows edits rows numbered 1 + k * 199 for k from 0 to 99, so the last row is 19,702. That spacing was picked for the full Release-size tables. The benchmark database now shrinks by Scale under AddressSanitizer (20 there, 1 otherwise), and the receipts and shipments tables shrink with it. I haven't yet checked which table the book loads, but if it is one of the scaled ones, the hard-coded 199 could push row numbers past the rows that are really loaded. applyEdit and code would then be fed bad indices in exactly the builds meant to catch that.

Rather than tie the spacing to Scale and the benchmark constants, I take it from what is actually loaded. I set step = book.buffer().Kensu() / 100 once, before the loop, so the hundred rows are spread evenly over the buffer, and the loop reads n = 1 + k * step. To get at the buffer type I probably need to include storekeep/TBTable.h. If fewer than 100 rows are loaded, step becomes 0, every edit lands on row 1, and the hundred-row shape no longer holds. The existing guard only covers an empty book, so I need to check that the sanitizer-scale data keeps at least 100 rows. A smoke run under ASan should show all hundred edits landing on real rows, with the last one within Kensu().